When several workbooks are analysed in one run, a warning about columns the import left out of a sheet should appear with that workbook's other output, under its path, so it is clear which workbook it concerns. A clean sheet should add no warning line.

JobPlatform is the ConsolePlatform used for one workbook's job in a batch run. It is built on a FILE* for the job's other output, and it keeps ShowMessage's text for the summary. Platform is gaining a ShowStatus hook, and ImportWorkbook now calls it with LeftOutColumnsWarning. ConsolePlatform's ShowStatus writes "quorvel-cli: warning: TEXT" and flushes. That format suits a single import. In a job, though, the output is probably gathered in a MemoryStream and printed after the workbook's path, so the program-name prefix reads oddly there.

I'll override ShowStatus in JobPlatform to write "warning: TEXT" to the job's stream. I keep my own pointer, other_, because the base class's stream member is probably not reachable from the subclass. An empty text clears the warning in the desktop program, but on a stream there is nothing to clear, so it writes nothing. A test should run a batch job on a sheet with dropped columns and check that the warning line follows that workbook's path. It should also check that a clean sheet prints no warning.